The zones index allocates more than it needs to on the save path. Each save in play inserts the object's zone into an ordered set of related zones, which costs a heap node per insertion. Each new recorder of a zone is stored as a fresh copy of the object's uid string. Saves happen on every decision pass, so this churn adds up. The wanted outcome is the same zone and recorder bookkeeping with the same answers, but with these per-save allocations gone.

Today `object_zones::related` is a `std::set` of zone references ordered by identity, so every `insert` in `on_save` allocates a tree node. `recorded` is already a plain vector of zone pointers. The recorders per zone in `m_recorders` are a `std::vector<std::string>`, and `push_back(object_uid)` copies the uid text each time. An object is in play in only a handful of zones. A vector that keeps its capacity, searched linearly, is cheaper than a set and allocates nothing once it has grown. So I'm adding a shared `zone_list` alias to `object_zones` for both `related` and `recorded`, and `recorded_zones` in the header becomes that alias. `add_zone` is an idempotent push that sits next to the existing `erase_zone`. `get_related_zones` then returns a `zone_list`, and its static empty fallback changes type to match. The record keeps its uid as an `interned_text`, so I'm exposing that through `get_trackable_object_uid_text` and storing it in the recorders. Copying it shares the text and does not allocate. The lookup becomes a `find_if` that compares the string inside each entry.

The list has no ordering, unlike the set. Callers of `get_related_zones` and `get_recorders` need a look, because they may rely on sorted order or on the old types; they would have to sort what they take. `on_zone_delete` must now erase from the list with `erase_zone` instead of calling the set's erase. Tests should pin down three things: a repeated save in play leaves exactly one entry, a save that drops a zone out of play removes it, and deleting a zone clears it from every block's list. For recorders, the uids should match before and after, and a record that loses its state should drop its recorder.